When a pop-up takes the break vectors, it works out the kernel's own break handler addresses on the spot, each time. That work should happen once, when the hooks are installed, so that taking the vectors during a pop-up only copies far pointers into the vector table.

Right now TakeBreakVectors calls BreakHandlerAddress(breakVector) for every vector. It then disables interrupts, saves the existing entry into SavedBreakHandler and writes ours. This runs inside the pop-up, where the code should be as small and predictable as possible. Whatever BreakHandlerAddress costs, it has no reason to run more than once, because the address does not change after the hooks are in. The program data layout now has a kBreakHandlers slot of 4 * kBreakVectors bytes after the saved handlers, with kEnd moved past it. BreakHandler(vector) is a FarVariable at that slot. So in InstallHooks, after the InDOS and critical-error flags are set and before the interrupt vectors are hooked, I loop over every break vector and store BreakHandlerAddress in it. TakeBreakVectors then just reads BreakHandler(breakVector).Get().

The slot has to be filled before any pop-up can run. Putting the loop ahead of the hooking loop makes sure of that. A test should check that every BreakHandler slot holds the same address BreakHandlerAddress returns, once InstallHooks has run. It should also check that after a pop-up takes the break vectors, each vector entry holds that stored pointer and its old value sits in SavedBreakHandler. It should also check that kEnd still fits inside the program data block.